The "Nomenclature..." and "Vérifier les références..." entries in the Affichage menu are only placeholders and do nothing. Users need to open the parts list of the circuit, and to check the references for duplicates, from those two entries.

Today both entries are built with EnAttente, so they do nothing. The main window header forward-declares its dialogs and holds them in unique_ptr members. The Nomenclature dialog lives under ui/dossier, and I want to wire it in the same way. I add a forward declaration, a nomenclature_ member and a single handler, Menu_AffichageNomenclature_Click(bool Verif). One dialog serves both entries: the list, and the list with the duplicate-reference check. A flag passed to Show1 is simpler than two handlers or two dialog instances.

The dialog is made lazily on first use with Services() and the window. It is then kept and reused, and the circuit is redrawn after Show1 returns. In the menu code, both entries become Entree and each is joined by relier with false or true. The dialog probably needs to tell whether a reference's trailing text is a whole number. For that, the number parser gains a complet field, and the exponent path must now advance i. Tests should check that complet holds for "12" and "1e5" but not for "12a". They should also check that the duplicate check runs only from the second entry.